Every list window builds its own right-click menu and its own copy of the selected rows. The copies have drifted apart: some menus don't honour separators (id 0) or checked items. All list context menus should behave the same and come from one place.

Today QtListView::ShowMenu builds a QMenu that deletes itself on close. It turns id 0 into a separator, marks checked items and sends the picked id to m_list.OnCommand. The API orders, scripts, broker calls, news, market monitor and scanner views each repeat that loop by hand, and they differ. In broker calls and the scanner, an id-0 item becomes a normal action instead of a separator. The API orders menu never sets checked state. Broker calls also repeats the row-dedup loop that already lives in an anonymous-namespace CopySelection in another file.

I'll move the body of ShowMenu into a free PopupMenu function that takes a parent widget and a pick callback. The parent owns the menu and is the connect context, so the callback goes away with that widget. Each view keeps its own extras inside its callback: Refresh, TakeSelection. The scanner keeps its own check for an empty list. CopySelection moves to the header and takes a const QTableView& instead of QtListView&, so broker calls can probably use it too. Tests should check that id 0 gives a separator, that checked items show checked, and that a pick passes the right id. They should also check that selected cells in one row give that row once, in the order the rows were picked.